When a track keeps its pitch at a changed speed, it plays a separately rendered sound. Its waveform, playhead and level meter still follow the original buffer, so the playhead sits at the wrong place and the meter may not move. They should follow the sound actually playing.

Right now redrawTrack fetches the waveform overview from m_app.trackSound using t.buffer, and trackStatus asks m_app.trackSound for the voice status of the track's buffer too. With keep-pitch stretching the track plays a rendered sound of a different length, for example half as long at twice the speed. The status frames and overview come from the wrong sound, so the playhead's position is computed against the original. The fix is to use the track's sounding() id in both places. Probably that returns the rendered sound when one exists and falls back to buffer otherwise. That is better than patching each caller with its own rendered-or-buffer check.

Both ids can be zero, and the existing zero checks still return an empty status or a null overview. The test should set KeepPitch at double speed and wait for rendered to become nonzero. It then starts the track and ticks 11025 frames, and checks that the playhead is about halfway across the view and the level meter is above its floor.